The graphical `www-server` program does not yet behave like the other command-line tools (`www-serverd`, `www-client`, `www-bench`). It should reject unknown options with a one-line usage error: "www-server: unknown option '-x'; usage: www-server [LOCAL_ADDRESS]". It should answer `--help` and `--version` on stdout and exit with status zero. Started without a graphical display, it should print one German line beginning "www-server: Das Programm braucht einen grafischen Desktop", point the user to `www-serverd`, and exit with status 1 instead of crashing or hanging.

Today the command-line test suite covers the other three programs. The usage-error cases test `www-bench` and others, and the help/version parameterised suite covers "www-serverd", "www-client" and "www-bench". `www-server` is absent from both, and nothing checks what it does when no display is available. A GUI program that hands its arguments straight to the toolkit probably lets odd options through, or aborts inside platform-plugin setup when no display is found. That gives a noisy multi-line message and an unclear exit code, not the project's own one-line format.

My plan is to parse options in `www-server` before any GUI object is built, using the same conventions and message shapes as its siblings. That way unknown short options like "-x" and long ones like "--verbose" are reported identically, even when a positional LOCAL_ADDRESS follows. The display check must also come before any GUI object is built. It emits a single German line that starts with the fixed phrase and names `www-serverd` as the headless alternative, then exits with 1. Adding "www-server" to the existing value lists reuses the shared harness instead of writing bespoke tests. The test-name lambda strips dashes, so "wwwserver" will not clash with "wwwserverd".

The tests should pin down these things. The error text must match exactly for both unknown-option cases. Help and version output must appear on stdout with status zero, as for the others. In the no-display case, stdout must be empty and stderr must hold exactly one newline, start with the German prefix and mention "www-serverd". The harness helper `withoutDisplay()` is assumed to strip display variables from the environment. I still need to confirm it exists or add it.